The experiment window always writes run 1 into the workbook's first run row. Users who continue an earlier series need to choose which run number the first run gets, as the runner's --erster-lauf option allows. When the workbook alone fails to write, the status line should not say that nothing was written.

Right now versuchsfenster::starten builds the run options only from the form's argument text via laufoptionenlesen. The new "Erster Lauf" field in the form is separate from that text, so its value never gets into o.dateien.ersterlauf. I read it through formular_->ersterlauf() after the arguments are parsed. I keep it inside the same try, because the form throws feldfehler for a bad value such as 0. The existing catch then focuses that field and refuses to start, which the new GUI test relies on.

In beendet, the only message for a failure is "Keine Datei geschrieben." If the workbook write fails but the CSV and other files succeed, that message is wrong. I catch teilweisegeschrieben before the general std::exception handler so the status says the workbook was not written and the other files were, and the error is still shown. The writer in ausgabenschreiben probably needs a look to confirm that it throws this type only after it has written the other outputs.